Every simulated board (classic, master, one-to-one, Velmora5) carries its own copy of the same memory plumbing: a locked getter for a memory snapshot, a templated locked edit hook, and the memory field. Fold this into one shared place so that new boards get it for free and the copies cannot drift apart.

Right now SimClassicBoard, SimMasterBoard, SimRunoffBoard and SimVelmora5Board each derive straight from SimBoard. Each one declares a memory() that copies memory_ under mutex_, an edit template that hands memory_ to a callable under the same lock, and a memory_ member of its own struct type. The only real difference between them is the memory type. That points to a class template between SimBoard and the concrete boards, parameterised on the memory struct. It inherits SimBoard's constructor, defines memory() and edit inline, and holds a protected memory_. That protection keeps answer(), apply() and the constructors' fill() calls compiling unchanged. A virtual accessor or a type-erased base would not fit, because edit needs the concrete type at the call site.

Each board's constructor now has to name the new base in its initialiser list, and the out-of-line memory() definitions go away. For the classic board I also move to the helpers in board_bytes, PutLowHigh and PutTextField, in place of PutLe16 and PutText. Tests should confirm that memory() still returns the defaults seeded in the constructor and that edits made through edit() show up in later feature replies.